Two message-list screen tests each repeat the same long setup. One is the conversations screen test, which checks stored threads and the end of a refresh. The other is the list-roles test. Each one builds and signs in an account with a fresh persistent store and parse queue. Each also feeds an identical two-thread JSON reply through the model, then waits on a notification until the threads are stored. The copies can drift apart and they bury what each test is about. I want that shared arrangement written once, so both tests read as their actual assertions.

Right now both tests inline the whole arrangement. They make an HX_Account, set a username and AuthV2, set it on the app, give the app a serial "parse" queue, and assert that resetPersistentStore succeeds. Then they register an observer for "kOlderConversationMessagesLoadedNotification" that counts arrivals. They push the same hand-written reply with threads "a" (Ann) and "b" (Ben) through parseMessagesFromData_v2 and run the harness clock until the count is positive, for up to 5. Finally they settle and remove the observer. The only real difference is that the conversations test also waits for the refresh control to stop refreshing.

I'll add a shared test-support header under the messages tests that offers two helpers. The first, signInWithEmptyStore, takes the app and a username and returns whether the store reset succeeded, so callers can wrap it in ASSERT_TRUE. The second, storeTwoThreads, takes a model and the harness, plus an optional extra readiness condition. That condition is how the refresh-control wait fits in without a second helper. Folding the condition into the same runUntil predicate, with no separate wait afterwards, keeps the timing the same as today: the clock stops once the notification has arrived and the extra condition holds. I could have put these on the ScreenFixture, but the fixture is generic over the app delegate, and this data is specific to messages. A free helper next to the message tests seems the better fit.

The helper has to keep the observer's lifetime tidy. It removes the observer after waiting, just as the inline code does. It should probably remove it even when the wait fails, so that a failed run doesn't leave a dangling capture of a stack local. Settling after a success stays inside the helper, so the row counts seen afterwards match today's.

Both call sites shrink to one line each. The other test file no longer needs its account and notification_center includes. This file keeps its own includes for now, and which of them are still needed is worth a check. The tests already pin the behaviour: two rows appear, names sort with the newest first, and the refresh ends. So the refactor is covered if those assertions still pass unchanged.